The source tree's formatting has drifted from the project's formatter settings. Some files hold hand-wrapped calls that would fit on one line. Some short function bodies are spread over several lines. Some trailing comments use two spaces before `//` instead of one. A closing namespace brace lacks its comment. Running the formatter today rewrites many files, which hides real changes in noise and makes any formatting check in review fail. Bring every file, tests included, in line with the configured style. Behaviour must not change.

The secure-read test file builds each test's outcome through a helper that calls SecureRead. That call wraps its arguments by hand after the open parenthesis, and the formatter would rather break after the assignment and put all the arguments on one continuation line. The brace-initialised list of twenty scratched sector offsets in Scratched runs as free text across two lines. The formatter wants it laid out in aligned columns, ten per line. Two trailing comments, one on the SetCache(450) call and one in the cancel lambda, use two spaces before the comment marker. The configured style uses one.

None of this touches logic. The values in the sector list stay the same, in the same order. The arguments to SecureRead, the expected statuses and the cancel at the twenty-fifth read all stay as they are. The same style applies elsewhere, so the other sources get the same treatment as this file. That covers the reader that drives SecureRead, the packed-MSF helper, struct member comments, header declarations and the scripted drive's unnamed namespace closing brace. Short one-statement function bodies fold onto a single line when they fit. I will run the formatter over the whole tree rather than fix files by hand, so that nothing stays inconsistent and the next run is a no-op.

No new test is needed. The existing SecureRead tests should still pass unchanged, and that pins down that SecureRead's behaviour did not change. A second formatter run that makes no changes confirms the tree is stable.